Paths shown to the user in messages are turned into display form by several separate private helpers (displayName, shown, native) and by direct calls to QDir::toNativeSeparators, each written anew in every file. The app start-up messages, lesson files, journal, journal sync and the audio tool should all present paths one way, so that a later change to how paths look lands everywhere at once.

Right now the working-folder set-up messages, the ones about failed seeding and about not being able to enter the folder, call QDir::toNativeSeparators inline. The lesson-file code has its own displayName, the journal and the journal sync each carry a private shown, and the audio tool has native. All of them only convert separators, so copies already drift in name, and any future tweak such as quoting or shortening would have to be made in five places. I'll put a single shownPath in the wordlark namespace, defined in the fileio source and declared in dictionary/fileio.h (which is where the lesson code already pulls in file helpers), and drop the local copies along with the QDir includes that only they needed.

Here that means including dictionary/fileio.h and using wordlark::shownPath for the folder path and for QDir::currentPath(). Output stays byte-for-byte the same, so a small test that shownPath gives native separators for a forward-slash path is enough, with existing message tests still passing.